Preference key names such as "save_directory", "vendor_history" and the "last_folder_…" keys are spelled out as string literals across the file dialogs, the services and many tests. A typo in any one of them would silently point at a different setting. Each key should be spelled in exactly one place, and code and tests should refer to that one spelling.

Right now FileDialogs builds its per-purpose folder key with a private static, lastFolderKey. It joins "last_folder_" with the action, then adds each extension in lowercase behind an underscore. The tests don't call it. They hard-code the result, "last_folder_save_csv" and "last_folder_open_pdf", so they only pass while the two spellings happen to agree. The preferences, filing-service and vendor-count tests repeat "save_directory", "save_directory_bookmark", "vendor_history" and "morvane_qlr_favorite_vendors" the same way. I'll gather every key into a platform-level preference_keys header of small functions, and move the last-folder builder there as lastFolder(action, extensions).

In the dialogs test I'll compute the expected keys with lastFolder("save", {"csv"}) and lastFolder("open", {"pdf"}) rather than typing the strings. The test still checks that each purpose remembers its own folder. The literal spellings that end up in the file should probably stay pinned by the preferences test that checks app keys appear under their own names, so a rename there fails loudly.